The test support sources do not match the formatting the rest of the project follows. The gtest header sits in its own block, separated by a blank line, instead of being sorted with the other angle-bracket system includes. Several lines run past the column limit, and one-line function bodies such as TempDir::File and PutTag are written on a single line. Braced initializers also lack the inner spaces used elsewhere. This file should be reformatted to the project style with no change in behaviour, so that running the formatter over the test tree leaves it untouched and later diffs carry only real changes.

This file holds shared test helpers: TempDir, which makes a temporary directory with mkdtemp from a std::filesystem template and removes it in the destructor, plus FindProgram, Put32, PutTag and MakeSignal. The code is correct but laid out in an older style. gtest/gtest.h stands alone after the project header. The strTemplate initialisation and the sum in MakeSignal run past the line limit. TempDir::File and PutTag keep their bodies on the same line as the signature. The other test files are probably being reformatted the same way, so I want this one to match whatever the formatter now produces.

The approach is purely mechanical. I move the gtest include into the alphabetised system block, between filesystem and spawn.h. I put braces on their own lines for one-line function bodies. Long expressions wrap before the operator: the assignment breaks before the equals sign, and the MakeSignal sum breaks before the plus with a continuation indent. I do not rename anything or tidy the logic, because mixing real edits into a formatting pass would hide them. The MakeSignal expression needs care when wrapping: the terms, their order and the division by 32 all stay exactly as they are, so the generated signal is unchanged bit for bit.

Nothing else in the project should need to change for this file, since no signatures or behaviour change. The header order is safe because gtest does not depend on the system headers before it. The check is simple. The existing tests that use these helpers should build and pass unchanged, and running the formatter over the file again should produce no edits. No new test is needed for layout alone.